The conversion and `--check` warn differently about pictures that will barely show on splash's black screen. The conversion counts the sign's "visible" pixels from the source picture's alpha and leaves out its centring ground. `--check` counts "drawn" pixels of the finished frame. So the two can give different counts and different wording, and even disagree on whether a sign is nearly black. I want one way of counting and one warning text, the same in both places, so that what the conversion warns about is what `--check` later reports.

Today `standing_out_of` takes an optional `visible` mask. The conversion builds that mask from the sign's ARGB alpha so that only the sign's own pixels count. `--check` calls the function without a mask, skipping only key-0 pixels when the picture is keyed. Each caller then writes its own warning. The conversion uses a local `hidden` helper that speaks of "visible" pixels and has a special case for a logo keyed in exact black. `check_one` has its own if-chain that says "drawn". Both borrow `little_shows(pixels)` for the nearly-black sentence. The counts differ because the masks differ, and the messages differ because they are written twice.

I'll drop the mask and count only what the frame itself says: every pixel, except key-0 ones when the picture is keyed. That is what `--check` can see anyway, since it has no alpha to go on, so the conversion has to come down to its counting and not the other way round. The counter becomes `drawn`. `little_shows` is replaced by a single `warning(which)` that returns the whole sentence for "sign" or "logo", or "" when enough shows. Each caller only adds its own prefix: the file name, and for `--check` "warning: ".

The cases to handle are nothing showing with some pixels drawn, a logo that is entirely key, a sign with no pixels, and the nearly-black threshold itself: fewer than a tenth of drawn pixels reaching 1.5:1. The exact-black-key wording goes away; such a logo now falls under the all-key message. A test should convert a dark sign and logo and assert that the conversion and `--check` give the same counts and the same text.